The room-property dialog and its sibling dialogs (room, walls, print) each carry their own copies of small helpers that turn string views into Qt strings and read line-edit text. Each also shows error messages by spelling out the full prompt call: error title, icon and OK button. Their OK/Cancel rows are hand-built layouts rather than proper dialog button boxes. The wanted outcome is less duplicated code, error messages that look and behave the same in every dialog, and button rows whose order and placement follow the platform.

Today TFormProp defines two helpers in its anonymous namespace. FromView converts a std::string_view to QString through fromUtf8 with an explicit size, and TextOf returns a QLineEdit's text as a std::string. TFormRoom has byte-for-byte copies of both. Every error path builds a message by hand: prompts_.Message(Msg(MsgError), text, PromptIcon::Error, ButtonOk). TFormProp does this when the caption is blank and when saving the catalogue throws FileWriteError, and TFormPrint does it in ShowError. The button area comes from MakeButtonRow, which returns a layout, and TFormProp inserts BtnCatalogue at index 0 of that row.

I'm removing the local string helpers in favour of shared conversions. ToQString appears to be the shared equivalent of FromView, and TFormRoom is switching to it in the same way. TextOf is still called after its local definition goes, so a shared TextOf has to exist, probably next to the other Qt conversions. I still need to check that. For errors I'm adding a small ErrorReport unit with ReportError(prompts, text). Its job is to fill in the MsgError title, the error icon and the OK button, so no caller repeats them and none can drift. I prefer a free function taking Prompts& over a member on each dialog, because Prompts is already what every dialog holds and the same helper covers all four forms. TFormPrint then no longer needs Messages.h directly.

For buttons I'm moving to a QDialogButtonBox built by MakeButtonBox. Its parameters look like they still mirror MakeButtonRow's, since TFormWalls passes (true, false). It has to be added with addWidget, not addLayout. TFormProp::MakeButtons then returns QDialogButtonBox*, and the header declaration must change to match. The catalogue button gets added with ActionRole instead of being inserted at position 0. That means the platform style now decides where it sits, so its exact position may differ from the old leftmost spot. That is acceptable. BtnOK, BtnCancel and BtnHelp must still be created and assigned by the box builder, because the existing connect calls rely on those members. TFormRoom and TFormWalls also split their constructors into builder functions while I'm touching them.

Tests should pin down a few things. A blank caption still produces exactly one error prompt with the MsgBlankCaption text and returns focus to EdCaption. A FileWriteError from catalogue_.Save reports error.what() without escaping the handler. The catalogue button remains present and still toggles the catalogue view. The unit labels still show the unit abbreviation, including non-ASCII text, now that they go through ToQString.